When a list holds millions of lines, showing it stalls the window until every row has been laid out, and the UI stops painting meanwhile. A long list should appear at once and stay responsive. Scrolling to any row, including one far down, must still land on it.

Today TextList is a QListView with uniform item sizes, laid out in a single pass. When a whole list is set through one model reset, every row is laid out before anything paints, so a very large list freezes the window. Qt's Batched layout mode fixes the freeze: it lays out a batch of rows at once and does the rest as the event loop turns. I'll keep the batch size in a public constant so the header documents it. The catch is that scrollTo on a row beyond the rows laid out so far finds no valid visualRect, so scrollToRow would silently do nothing.

I'll override scrollTo. When the index is valid, its row is not hidden, it has no visualRect yet and the model has more rows than one batch, I switch to SinglePass, force doItemsLayout, and switch back to Batched before calling the base scrollTo. This pays the full layout cost only when a far row is actually wanted. Probably the record browser's save path should also stop rebuilding the whole list when the file length is unchanged, since a rebuild resets the model and starts batched layout over. A test should scroll to the second-to-last row of a large list and check that it is visible. A benchmark should keep the scroll itself untimed.